When preparing an exercise, the teacher has to record a voice for every sentence by hand before any student can listen. There is no way to get a quick placeholder. I want a synthetic voice that can read the selected sentence aloud as a draft take, and another that can do the same for every sentence that still has no recording, with visible progress. Each draft should behave like a fresh recording the teacher has not kept yet: it can be played, then kept with "oK" or replaced. The status line should make clear that what is held is the synthetic voice and not a real recording.

Today Form1 gives the teacher a studio with record, play and "oK". The status line comes from Studio, and the results buttons are made by createResults() and shown by showResultsControls(). A take only comes from the microphone, so each sentence needs a real recording before it has sound. The support pieces are now in place elsewhere. WaveAudioDevice::takeSound turns a playable sound file into an unkept take for the current file name when no recording is under way. Studio can mark a take as synthetic, which makes the status read "veu sintètica, … sense desar". Practice::selectSentence selects a sentence's sound file without counting a listen. What is missing is the form side, so I am putting it in its own form1_voice.cpp, the same way the results got their own file.

In the header I forward-declare DraftVoice and own it through m_voice, with an accessor so tests can choose its program and time limit. I add two slots, veu_Click and veuTotes_Click, and two public buttons, veu and veuTotes, plus a veuProgress bar. createVoice() builds all of them, and showVoiceControls() follows showRecordingControls, so they appear only when the other teacher controls do. The text the voice reads comes from draftText(n): the sentence's box text, or the exercise's sentence where that box is empty. Production runs asynchronously through startDraft, draftReady and draftFailed.

The main risk is that the voice answers late. By then the teacher may have selected another sentence or recorded over the draft. So before a draft starts I store m_draftTarget, the sound file it is for, and m_draftBaseTake, the unkept take held at that moment. When the draft arrives and either one has changed, I throw it away instead of overwriting the teacher's work. The "per a totes" run keeps m_draftQueue, m_draftsKept and m_draftsTotal. nextDraft() moves on through the queue, and each draft is saved the way "oK" saves a take, so a batch run does not stop to ask after every sentence. endDrafts() resets the progress bar and the flags. If a draft fails I report the message and end the run, so it does not loop.

Tests should cover several things. A single draft should be held unkept and flagged as synthetic. A late draft must be dropped after the selection changes or a recording is made. The batch run should skip sentences that already have a recording, keep the others, and show progress. A failing or slow voice, set up through draftVoice(), should end cleanly. The status strings already have their own cases.